Two problems show up when loading country files. A country file with many clubs loads very slowly, because the club numbering is rebuilt after every single club that is read. And when a country's file cannot be read, that country stays empty in memory, so saving drops every reference other data holds to its clubs. Loading should stay fast, and saving should write those references back as they were read.

Today `AddClub` checks the club and number, files the club in `clubs_`, and then calls `RebuildClubNumbering` each time. Reading a file adds clubs one at a time, so the rebuild runs once per club and the whole read becomes quadratic in the number of clubs. Adding a lazy or dirty-flagged numbering would touch every reader of `clubNumbering_`. Splitting the filing step out is simpler. I'll add a private `FileClub` that does everything except renumber, and have the public `AddClub` call it and then rebuild once. The reading path can then file clubs through `FileClub` and rebuild a single time at the end. That call site probably sits in `ReadClubs` and still needs checking, along with the final rebuild. `AddClub` has to behave exactly as before for other callers, including returning null and not renumbering on failure.

For a country whose file failed to read, `SavedClubId` looks the id up in the empty numbering and returns 0, which drops the reference. When the new keep-as-read flag is set, it will return the id unchanged right after the foreign-country branch, before that lookup. Tests should pin down three things: an unknown own-country id comes back unchanged when the flag is set, it still maps to 0 when the flag is clear, and `AddClub` followed by `SavedClubId` still gives the right number.